When a local movie's header claims absurd counts for index entries, video frames and sound chunks (around four billion), the player's total time and progress bar probably follow the header instead of the movie. The player should fall back to the chunks its index actually found, so such a file shows the same total and bar as the intact movie.

Today the bar and GetTotalTime most likely take their total from the header's counts. A header with 0xFFFFFFF0 in those fields then yields a time the bar cannot display, since past kPlayerMostChunksShown the chunk time reads "1000:00" rather than "999:59". I can't simply always use the count the index found. While a web movie is still downloading, the index is partial, and the header is the only honest total. So the header should stay in charge while it is plausible and give way only once it exceeds what the bar can show.

I'll put this in one shown-total rule that both the bar and GetTotalTime use. A header of 240 stays 240 whether the index found 12 or 300. A header exactly at kPlayerMostChunksShown stays as it is. One past that, or 0xFFFFFFFF, yields the found count. The player test should patch words 5, 6 and 7 of the shared movie to 0xFFFFFFF0 and open the copy. It should then expect a total time of 9 for the 40 chunks found, and a grabbed bar strip identical, pixel for pixel, to the one from the intact movie.